The render benchmark can only reach OpenGL ES through a separate ES shader driver chosen with VEXTRAL_RENDERER=gles, and it labels results by checking whether the driver's name is "OpenGL ES". The renderer is becoming one OpenGL driver that runs on either a desktop or an ES context, chosen with VEXTRAL_GL_CONTEXT=es. The benchmark should follow that switch and report ES runs as render_es_*, so both context kinds can still be measured side by side.

Today the benchmark includes SDL_opengl.h and the GL default_driver header. It picks its metric prefix by asking CurrentRender2DDriver()->ToString() whether it equals "OpenGL ES". Once there is a single OpenGL driver that reports "OpenGL" whichever context kind it drew through, that comparison never matches. ES runs would then be filed under the desktop render_ names and quietly mix with them. The driver name no longer says which kind of context was made, so I take the answer from what was asked for: I read VEXTRAL_GL_CONTEXT with std::getenv, which needs cstdlib, and use render_es_ only when it is exactly "es". An unset or different value falls back to render_. Asking the GL_VERSION string would also work, but the heavy benchmark uses the environment variable in the same way, and the prefixes should agree.

The GL declarations now come from the project's gl_api.h instead of SDL_opengl.h, so the benchmark builds against the same declarations the driver uses for both context kinds. The default driver header has moved out of the gl directory to render/default_driver.h, so I update that include. The header comment changes to name the new variable and the render_es_* prefix. The frame loop and the metrics themselves stay as they are. Scripts or dashboards that read render_gles_* need to move to render_es_*, and that still needs a look.